When a group of journal rows is written with one statement and SQLite fails that statement, the error names only the first row's seq. The row that actually failed can be any row in the group, so the message points at the wrong place and misleads whoever reads the log. The error should name the whole span of seqs the failed statement covered. A statement that wrote a single row should still say "seq N" as it does today.

`Step` runs a bound statement and returns the rows it changed. If `sqlite3_step` does not return `SQLITE_DONE`, it builds the error with `SqliteError`, labelled "seq %1" from its one `seq` argument. `Apply` passes the row's own seq, which is right. `ApplyAll` passes `group.front().seq` for a statement that binds `kGroupRows` rows, so a hard failure anywhere in the group is blamed on its first row. The group's other path, where the change count comes back short, already retries row by row and can report the exact seq. A plain step failure just returns false with the misleading label.

I am giving `Step` a first and a last seq. `ApplyAll` passes the group's front and back, and `Apply` passes its seq twice. When the two match, the label stays "seq N"; otherwise it reads "seq first–last". I considered listing every seq in the group, but that is long and no more useful. Retrying each row after a hard failure would change the error handling, which is more than a label needs.

There are edge cases. A run's row and its growth can land in the same group with the same seq, and probably at a group's edge as well. So a seq can appear twice within a group, and the range from front to back still spans it. The range assumes the group is ordered by seq, which I expect but should still confirm in how `ApplyAll` builds groups. Seqs inside the range need not be contiguous; it is a span, not a count. For tests, the existing conflict test must keep reporting a refused seq by its own number at every group edge, including when a growth shares a seq with its row. A check of the range text would need some way to force a group step failure, which probably takes more setup.